The notification tests build the expected icon URI by hand. They percent-encode a hard-coded share folder name and patch one known space in the scratch directory name, so any other space, colon or non-ASCII character in the temporary path breaks them. They also set a "growl available" flag separately from the notifier factory, so the two can disagree. The tests should compute the icon URI the same general way for any path and express "component missing" in one place.

Right now `icon_uri()` builds the URI from "file://", `uri_path(utf8(dir_))` and a fixed "/share%20t%C3%A9ls/nembit.jpg", then replaces the first "notice test" with "notice%20test". That only works while the scratch directory's name contains exactly that one space and nothing else that needs escaping. The fixture also sets `process_.HAS_GROWL = true` next to `make_notifier`. `DoesNothingWithoutTheComponent` flips only the flag and leaves a working factory in place, so the test can pass without showing that a missing factory turns notifications off.

The process now keeps the optional pieces under `components`, and `HAS_GROWL()` is derived from whether `make_notifier` is set. So the fixture assigns `components.make_notifier`, and the "without the component" test clears it to `nullptr` instead of touching a flag. The path helpers now live in "common/path.h", and it offers `file_uri`. The expected URI becomes `file_uri(utf8(dir_ / kShare / "nembit.jpg"))`, which escapes spaces, colons, backslashes on POSIX and UTF-8 bytes for the whole path. I still need to check that the notifier code builds its icon URI the same way, probably with `file_uri` too; otherwise the registration test compares two different encodings. That registration test should keep checking the exact icon string sent, and the no-component test should keep expecting no calls.